Every benchmark program keeps its own private copy of the same timing helper: a steady-clock alias plus a seconds-since-start function. Some also keep their own peak-RSS readers, median functions and demo-package fixture code. The copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one common timing and measurement support. The SHA-1 benchmark should use it too, without any change to what it measures or prints.

In the SHA-1 benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock` and a `_Seconds(start)` helper that returns elapsed seconds as a double. `_TimeOpenssl` and `_TimeOurs` both take `Clock::now()` before the work and call `_Seconds` after it. That code is the same as the helper in the MXF writer, MXF wrapper and upload benchmarks. I am moving all of them onto a shared `BenchSupport.h` in the `Orvane::Bench` namespace, which provides `Clock`, `SecondsSince`, a peak-RSS reader and probably a median helper. Here only the clock and `SecondsSince` are needed. A namespace alias `Bench` keeps the call sites short, matching the other benchmarks. Inside this file I could have kept a local `Clock` alias pointing at the shared one, but calling the shared names directly makes it obvious which code owns the helper.

The timed region must not move. For openssl it covers the `std::system` call and the exit-status check. For ours it covers only `GetSha1HashString`, with the Uuid generated beforehand. Measured behaviour therefore stays the same, provided `Bench::Clock` is still a steady clock and `SecondsSince` returns seconds as a double. I should check that in the header. Once `<chrono>` is no longer used here I can drop it. The build needs the benchmark target's include path to reach the header. No test beyond building and running the benchmark seems needed. The main thing to confirm is that the printed ratio still compares like with like.